Converted pictures often do not match what a viewer shows for the source. A phone photo with an EXIF orientation tag comes out turned or mirrored, and rotate, mirror and resize settings then act on the wrong axes. A size field holding 0 is treated as a real size. Every page of a multi-page TIFF is merged into one picture. An optimised GIF or WebP gives partial frames. An ICO sent to GIF becomes an animation. An iPhone HEIC loses its Display P3 profile and looks washed out. A failed multi-frame job leaves an empty folder behind. Outputs should look exactly as the source looks in a viewer.

Today ImgRecipes::general starts the ImageMagick arguments with the bare source path. Any EXIF or TIFF orientation is therefore ignored: the stored pixels are edited and written as they lie, and the tag is either lost or kept on pixels it no longer describes. ImgRecipes::resize tests only for -1, so a width or height of 0 reaches ImageMagick as a size. Every psd, tif and tiff source is flattened, so a three-page scan ends up as one picture. The existing test multiFrameResultsLandInTheirSubFolder even asserts that pages.png is the flattened result, so that check has to change to expect one 40x30 PNG per page.

The root of the orientation problem is that edits happen before the picture is made upright. I want -auto-orient immediately after the source, ahead of every other operation. Then the width preset means the shown width, "rotate 90" means 90 degrees from what the user sees, and the written file carries orientation 1, so a viewer that honours the tag will not turn it a second time. I test all eight orientations. The fixtures need exiftool to write the tag, because ImageMagick 6's -orient writes none. For each source I draw a red top-left quarter on the shown picture and store the pixels turned back. Then I check the size and which quarter is red after my own auto-orient. The tag has to read TopLeft or Undefined, and a JPEG must still carry its Model, so metadata survives.

Multi-frame sources need a split decision rather than one rule. A PSD's layers form one picture, so it stays flattened whatever its layer count. A TIFF with several pages, or an ICO with several icons, should become numbered pictures with +adjoin. The exception is a TIFF target, which keeps the pages together in one file. That needs a page count for the source, which the runnable works out before it builds the recipe. GIF and WebP sources need -coalesce whenever there is an edit, or when the target cannot hold an animation. Otherwise the optimised 4x4 patch frames come out as tiny fragments. A GIF-to-GIF copy with no edits stays untouched so it keeps its optimisation. A resized GIF gets re-optimised, with every frame's page geometry inside the new 6x4 canvas.

For HEIC, ImageMagick 6 drops the ICC profile. Converting to sRGB myself would change the pixels, so I extract the profile to a file in the batch temp folder and pass -profile before any edit. At that point it only assigns the profile, and the pixels stay as libheif decodes them. The alpha path through heif-convert already carries the profile in its PNG. The test checks for a "Display P3" description, the expected pixel colours top and bottom after auto-orient, and EXIF presence. A TIFF target is the exception there, since ImageMagick 6 writes no EXIF into it. The test depends on a helper that builds a phone-like HEIC, and I still need to confirm the build provides it.

Edge cases: the icon conversion runs twice, and the second run must claim a fresh folder instead of overwriting the first. A GIF target from an ICO must leave nothing loose in the output directory. A multi-frame job that fails after its sub-folder is claimed should remove that folder. I plan to record the claimed folder in the runnable so the failure path can clean it up. The cleanup itself still needs wiring in the failure handling.

To keep the tests readable I add two helpers. One, shown, auto-orients a file and loads it as a QImage. The other, runOne, runs a one-file batch and returns its report. The recipe tests in the other file pin down the exact argument lists, including -auto-orient in every row.